The pair expectation that the local dependence statistic rests on has no test showing that it is deterministic. It should give the same values to the last bit whether one thread or several compute it. A computation stopped early by its progress callback should report failure and leave the caller's result untouched. The per-item expectation already has exactly this guarantee tested. The pair version needs the same one, because X² values that drift with the thread count, or a stop that quietly overwrites earlier results, would make the local dependence numbers untrustworthy.

This test file already holds a case for ItemExpectation. It takes the third model case, fills theta with a fine grid of points starting at -4 with step 0.0016 and normal weights, and builds the model inline. It then checks that ExpectItemCategories gives equal values on one and on three threads, and that a stopping callback leaves an earlier copy as it was. ExpectPairCategories now feeds ComputeLocalDependence, and the reference test in the local dependence file calls it with two threads, but nothing pins its thread behaviour yet.

I want the same grid for the pair test, because a handful of nodes probably would not split into several blocks of work, and then the threading would go untested. So I move the grid setup into a helper in an anonymous namespace, fineGrid(). The existing item test then calls fineGrid() instead of repeating the loop. The new PairExpectationTest compares one.at(i, j, k, l) with three.at(i, j, k, l) using exact equality over every ordered pair of distinct items and every pair of categories. It skips i == j, since a pair of an item with itself is probably not meaningful storage. Exact equality is the point: floating sums must be combined in a fixed order, not in whatever order the threads finish.

For the stop, I copy the one-thread result into kept and run ExpectPairCategories on it with two threads. The callback returns done < 0.5, so it asks to stop once half the work is done. The call must return false, and one cell, at(0, 1, 1, 1), must still equal the original. Unlike the item test, I don't count callback calls here, because how often progress is reported for pairs is not something I want to fix in a test. The file needs the PairExpectation header included.